The unit tests for invoice lines and totals (ArtikelHinzu, SummenBerechnen) are formatted differently from the newer sources. Function and TEST bodies open their brace on a new line, the short helper U sits on one line, and some calls are wrapped in ways the current formatting rules would not produce. Running the formatter over the tests therefore changes this file and the other test files, which adds noise to every change touching them. I want these tests to match the project's formatting exactly, with no change to what the tests check or how they behave.

This file holds a small helper U that wraps QString::fromUtf8, a constant kEuro for the euro number pattern, a helper zeile that builds one RechnungsEingabe::Position through ArtikelHinzu, and a series of TEST cases. Every function and TEST puts its opening brace on its own line, and U is written as a one-liner. The newer sources, for example the schema code under db, attach the opening brace to the signature and never collapse a function body onto one line. So the tests follow an older layout than the rest of the project.

The cause is not a logic fault but drift. The formatting rules probably moved to attached braces, no single-line functions and a fixed column limit, and the test files were never reformatted. I plan to bring them into line by running the project formatter over them rather than editing by hand. That way the result is exactly what the tool produces, and a later formatter run does not touch these files again. Hand-tuning individual lines would likely be undone the next time someone formats the file.

In this file the effect is mechanical. U becomes a three-line function. The signatures of zeile and each TEST end with an attached brace. The ArtikelHinzu call in saeubertTexteOhneSieZuEscapen no longer wraps its trailing arguments onto a second line. Instead, the whole call moves to its own line after the assignment, because the formatter prefers breaking after the equals sign over splitting the argument list. The other lines, including the multi-line initialiser lists in the SummenBerechnen tests and the comment about 3 × 0,33 at 19 %, stay as they are because they already fit.

The same pass has to cover the sibling test files so the whole test tree is consistent. In the XML and field-text tests, the same brace and one-liner rules apply. The FeldText case table, which currently packs two entries per line, will come out with one entry per line. In the CLI tests, over-long returns and string concatenations are wrapped, and the over-long Fall initialisers are split one field per line. That looks verbose, but it is what the tool emits, and I would rather accept it than fight the formatter with per-line disable comments.

One subtlety is that the tests contain non-ASCII text such as ü, ö and €. How the formatter counts columns for those characters decides exactly where lines break. That is another reason to let the tool decide rather than count by eye. Nothing else needs care: no string literal, expected value, test name or control flow changes. The wording of failure messages streamed after EXPECT_TRUE is also untouched.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. The totals should still come out the same, for example a Buchungsbetrag of 130,80 € in rechnetDasBeispielDerRechnung, and the CLI checks should still see the same output. A second formatter run over the tests should report no differences. That second run is the real check that the files now match the rules.